Entries can be moved between categories and libraries only through the clipboard. Selected rows in the entry list cannot be dragged, and the list does not accept entries, web addresses or files dropped on it. Dragging entries over the main window's tabs should switch to the library under the pointer. A drop should then tell the user what happened on the status bar, in the same wording a paste uses, and the entries' files must never be opened as libraries. Paste and drop should put entries into a category the same way and report the counts the same way.

Today ClipboardCommands::OnPaste handles everything in one place. It reads the clipboard through EntryTransfer::Read and, when a category is the target, flattens each pasted category's entries into taken.entries. It then calls AddEntries on the document, copies the unrecognised count across, and builds a status note from "added", "skipped" and "not recognised" pieces. That note goes to the main window through a private Tell helper that casts the pane's window to QMainWindow. A file-local SelectedEntries walks the list's selection ranges to collect the selected entries, top row first.

Dropping onto the list will need the same three steps: read the mime data, add it to a category, and report counts in the same words. If I copy that logic into the drop path, the two will drift apart. So I am moving the flatten-and-add step into DataPaste::IntoCategory, which takes the document, category, mime data and undo text and returns TransferCounts. The message goes into DataPaste::Tell(widget, outcome, counts). Tell takes an Outcome because a drop can move entries instead of adding them, and pasting at the root adds categories. "skipped" and "not recognised" are appended whatever the outcome. Tell uses QCoreApplication::translate under a "DataPaste" context, which means these strings move to a new translation context. ClipboardCommands::Tell goes away, along with its header declaration and the QMainWindow, QStatusBar and algorithm includes. SelectedEntries becomes a public const method on CKVLListView, because startDrag and DragData need it too. It still marks rows by range instead of by index, so selecting every row of a large category stays cheap.

The root-category branch needs care. It used to test !taken.categories.empty() inside the else-if condition. Now OnPaste holds only the raw QMimeData, so the branch reads the categories itself and returns early when there are none. The outward behaviour is unchanged: nothing is added and nothing is reported. The category branch still calls SelectCategory on the tree before reporting, just as before. One small difference is that the old Tell was called as long as the pane existed, whereas the new one returns quietly when the window is not a QMainWindow. That was already the effective behaviour, because the old code silently skipped the message in that case.

Outside this file, the list needs DragDrop mode and drag-enabled flags on valid rows of EntryTableModel. startDrag builds data through EntryDrops::EntriesDrag and runs exec with move as the default. It does nothing afterwards because the receiving side carries out the move. dragEnter/Move/Drop delegate to EntryDrops. A list with no category accepts the drag on enter, but reports IgnoreAction while moving and ignores the drop. CMainFrame accepts drags that carry records so the tabs can switch under the pointer, but it must not treat entries' files as libraries to open on drop.

Edge cases: pasting into a category when the clipboard holds only categories should still add their entries. Lines that are neither a file nor an address have to show up in the unrecognised count. If the selection is empty, or the list shows no category, copy and drag should do nothing.

A test should check that IntoCategory adds the entries of pasted categories and carries the unrecognised count through. It should check that a root paste with no categories leaves the document unchanged and shows no message. It should also check that Tell joins the notes with a space and leaves out zero counts. Finally, SelectedEntries should return rows in top-to-bottom order even when the selection was made out of order.